The SMTP and POP3 connect paths each hand the curl channel a configure callback that repeats the same setup: URL, allowed protocols, the STARTTLS/STLS policy, certificate verification, the CA file and SASL initial response. The two copies can drift apart, and the channel has no say in how it is secured. The connection and TLS policy should be set in one place, with each protocol supplying only its URL, protocols, TLS choices and credentials.

Today CurlChannel::Connect takes an opaque configure callback and runs it on the CURL handle before its own settings (CONNECT_ONLY, NOSIGNAL, VERBOSE). ConnectPop3WithCurl and ConnectSmtpWithCurl each fill that callback with the same steps: CURLOPT_URL, CURLOPT_PROTOCOLS_STR, CURLOPT_USE_SSL (only when TLS is not implicit, ALL or TRY depending on whether TLS is required), VERIFYPEER and VERIFYHOST tied to the verify flag, CAINFO from options.ca_file, and SASL_IR. Only the credentials really differ between them. The TLS policy is the part that matters most, so it should not be copied.

I am changing Connect to take the URL, the protocol string and a small description of the TLS policy: implicit, required and verify. Connect then sets all of these options itself and reads ca_file from its own options_. The callback shrinks to a login hook that only sets the username and password. For SMTP the hook returns early when server.login is false. I keep the hook instead of passing user and password strings because SMTP may have no login at all, and the hook leaves that to the caller. The comments about STARTTLS/STLS move next to where each caller builds its TLS description.

One small difference: SMTP used to set SASL_IR only when logging in, and now Connect always sets it. Without credentials libcurl probably sends no AUTH, so this should change nothing, but I want to confirm it. The USE_SSL option is still skipped when TLS is implicit. Tests should check that implicit TLS leaves USE_SSL unset, that required versus optional maps to ALL versus TRY, that verify=false clears both verify options, and that SMTP without a login sets no credentials.